The compile driver tests use their own hand-written message pump to wait for the compile worker to finish. It can drift from the app's shared waiting logic. When no done message is expected, lines the worker posts just before it ends can be missed. The tests should wait the same way the app does and see every line.

Right now the fixture's pumpUntilDone runs a loop of its own. It polls IsCompiling against a 60-second steady_clock deadline and dispatches one message at a time with GetMessageWithTimeout(25). After the worker stops it calls WaitForCompile and then PumpMessages. This copies what app::PumpUntilDone already does for a job, with small differences. A fix to one copy does not reach the other, and the tests end up checking a wait path the app never uses. I'll make the fixture call app::PumpUntilDone(CompileJob(), 60000) and drop the chrono include, since nothing else in the file needs it.

The shared pump needs fixing too. When the job shows as ended and it isn't waiting on a done message (done or !owned), it returns right after the first PeekMessage drain. Lines posted just before the end may land after that drain. So before returning it should drain the queue once more, because everything is queued by the time the job reads as ended. One thing to check is that CompileJob() gives back the real running compile's job, so running() tracks it. The tests should pin down that logAfterTime sees the worker's last lines, and that a stuck compile returns false at the timeout.